Removing a large, scattered selection from the file list is very slow. Ctrl-clicking thousands of separate rows and then removing them can stall the window for a long time. Removal should stay quick however fragmented the selection is. Separately, the list's column headers should be left-aligned, matching the left-aligned cell text below them.

Right now selectedFileRows asks the selection model for selectedRows() and then sorts the row numbers. For a selection split into many separate ranges, that row-by-row query costs time in proportion to the square of the number of ranges. A scattered pick of thousands of rows is therefore slow before removal even starts. I'll read selection() directly instead. For each QItemSelectionRange I'll append every row from top() to bottom(), then sort. Ranges over different columns of the same rows can repeat a row, so I'll also deduplicate with std::unique after sorting. Otherwise the caller would get a row twice. That needs the QItemSelectionModel include.

The other half of the cost is in FileListModel::removeRowsAt. It makes one beginRemoveRows call for each run of neighbouring rows, and each call costs the views time in proportion to the list. Past a threshold of runs, it will reset the model and compact m_rows in one pass. The test should remove every other row of 100 in one call. It should check that the kept paths stay in order, and that the removed paths can be added back, which proves m_paths was cleaned. The header alignment is a one-line setDefaultAlignment in prepareFileList.